The save-data accessor layer gives several save fields two or more names each: the stage key, the map total score, the player name, the start-of-stage lives and the map-node flag. Because both names reach the same stored member, a reader can easily believe they are separate values and misjudge how stage records, challenge bests and ranking names relate. I want one clear name per stored member across the engine, with the play scene and the world map using it. Stage-bitmap and effect loading should also go through the named database accessors instead of reaching into raw members. Behaviour must not change.

In LoadNextStage the play scene passes SecondName as the key to UpdateStageRecord, while the world map fetches the best with CurrentStageFile. Both resolve to m_StageBase, the tagged key, and that is not obvious at either call. Clearing a challenge node adds the improvement to ChallengeBestSum, which is m_RecordTotal, the same member that MapTotalScore names. RegisterRanking reads and writes LastRankingName, which is m_PlayerName, just as PlayerName is. The code works, but each pair looks like two different pieces of state. That is the trap, especially with StageBaseName (m_StageFile) sitting next to a key that is stored in a member called m_StageBase.

I keep a single name per member and update the callers. I take this route instead of keeping the aliases and documenting them, because more comments would not stop the next person from picking the "other" name and assuming it is separate. The stage key gets a name that says what it is, the tagged key used by GetStageBest and UpdateStageRecord. The alias pairs for the map total and the player name fold into their existing names, MapTotalScore and PlayerName. In the same file, LoadStageBitmaps and LoadEffectImages read Database.m_BmpCharaExcs and Database.m_Effects directly. They should use the nm::db accessors so the file is consistent. I still need to check that those accessors return the same vectors by const reference.

No stored member changes, so record keys, challenge-best arithmetic (only when total > r.m_Best) and the name-entry round trip stay the same. The world map also needs updating: OnNodeChanged uses the stage-key name, and StartNodeStage writes LivesSetting instead of LivesAtStageStart. I should also search the whole project for any remaining use of the dropped names, including nMapState, so the build does not break elsewhere.

The alias test should now pin each remaining accessor to its raw member: LivesSetting to m_StartLives, MapTotalScore to m_RecordTotal, CurrentNodeFlag to m_MapNode, the stage key to m_StageBase and PlayerName to m_PlayerName. It should do this both directly and after a file-image round trip, so a later rename cannot quietly point a name at the wrong field.